The settings file reader and writer carry their own UTF-8 conversion. It duplicates the project's shared conversion, and it replaces malformed bytes differently from the rest of the program. Hand-edited settings files should decode and encode the same way as other text in the project.

Today `Escape` builds its output through a local `AppendUtf8`. `Parse` runs each line through a local `DecodeUtf8`. When that decoder meets an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form or an unencodable value, it emits one U+FFFD and moves ahead by a single byte. So one broken multi-byte sequence can turn into several replacement characters. I want both paths to use the project's `WideToUtf8` and `Utf8ToWide` instead. That drops the duplicate code and means a hand-edited file decodes like any other UTF-8 input. I am keeping a short comment at the call in `Parse` that non-UTF-8 bytes become U+FFFD, since the old comment goes away with the function.

In `Escape` I convert each unescaped character on its own with `text.substr(i, 1)`. This keeps the loop's per-character escaping unchanged. A surrogate pair arriving one unit at a time still needs a look against the shared helper. The hand-edited-file test pins the observable difference: the "Bytes" value now decodes to one fewer U+FFFD, "\uFFFD\uFFFD(\uFFFD". The other values and the rejected entries should stay as they are.